When the core runs without a widget application, as in the command-line hand-over or a tool, an alert still tries to open a message box and cannot. Such an alert should be recorded in the system log and resolve to the most cautious answer. It should not try to show a window.

Today `MessageBoxAlertPresenter::present` always builds a `QMessageBox`. That needs a `QApplication`. In a process that only has a `QCoreApplication`, the hand-over path or a test run with a core application only, that cannot work. So before building the box I check whether `QCoreApplication::instance()` is really a `QApplication` by using `qobject_cast`. If it is not, I write the message text to `SystemLog`, along with the informative text when there is any. Then I return the index of the last button, which is the cautious choice. With no buttons the index is 0, so I never compute `size() - 1` on an empty list.

I check at run time instead of swapping in a different presenter. That way every caller works without knowing how the process started. The test harness can now start with a core application only through an environment variable. A test should run that way and pin down that an alert with several buttons returns the last index and shows no window.